The runtime's error list holds only preformatted "line: text" strings. Anything that reads it, such as the error list view or the log written after a run, has to parse the line number back out. It also cannot tell a fatal report from a warning, or show a closing message of an ended run without a number in front. Each entry should keep its line, its text and whether it was fatal, and still display exactly as today. The runtime tests should check the new entries and must keep passing now that block frames are polymorphic.

At present `ReportError` builds `std::to_string(line) + ": " + text`, turns every '\r' and '\n' in the whole entry into a space, and pushes that string. The tests compare `ErrorList()` directly to a vector of strings and call `find` on an entry. Once `ErrorList()` returns `TErrorLine` values, those comparisons stop compiling. I want the tests to say what a user actually sees. So I compare `Display()` against the same expected text, for example "0: a b  c" with the break turned into one space and "\r\n" into two. The substring search for "xyz" moves to the `text` field, since it is about the message and not the prefix. I also assert the list size before indexing, so a missing report fails cleanly rather than reading out of bounds.

The second effect is on block frames. I am giving `TBlockFrame` a virtual destructor, because runtime-owned blocks made by `MakeBlock` are deleted through base pointers in `DestroyEverything`. A class with a virtual destructor is no longer an aggregate, so `TBlockFrame block{17, "hlavni", nullptr}` no longer compiles. Adding a three-argument constructor to the production struct would muddy it for the sake of tests. I would rather use a small test-side `TestBlock` that takes line, function and scope. I also rename the local `main` to `mainBlock`, probably to avoid any clash with the name `main`.

The tests should still pin down the behaviour that matters. A multi-line report becomes one entry whose display keeps the numbered form. `Report` at a pushed block uses that block's line and sets `run.error`. The `CurrentScope` lookup through pushed blocks is unchanged. I should also check that no other test still compares error entries as plain strings.